Reloading a saved fraction set can bring back the wrong exercise kind. Oral, vertical and step fraction sets are all saved under one history number, so a reload cannot tell which one was written. It falls back to a single default kind, and the reloaded sheets differ from the originals. A reload should select the kind the set was actually written as. Older saved lines that lack this information should still load as before.

Today `savedSetKind(number)` first looks for a row whose own saved number matches. Failing that, it takes the first row whose `savedWithFractions->history.number` matches and returns that row's `loadedAs` kind. Several kinds share the fraction number, so only one of them can ever come back. The saved line will now carry the kind's command name in field 4, parsed as `writtenAs`. I want the lookup to take that name as an optional `writtenAs` argument. Between the exact-number pass and the fallback, it should try the row whose fraction number matches and whose `commandName` equals `writtenAs`, returning that row's kind with fractions on.

I keep the old fallback because it still serves older lines and callers that pass nothing. The default empty view means other callers compile unchanged. Before relying on it, I should check whether any `commandName` is empty, since an empty name would match an empty `writtenAs`.

A test should pin these cases: a vertical or steps fraction line reloads as that kind with `fractions` true, a line without field 4 loads as the number's `loadedAs` kind, and non-fraction numbers load as before.